At first start, the "Umístění datové složky" dialog can only choose a folder. A station that should work against a database server has no way to say so there, and the start does not pick up a server. The dialog's server choice should end up in Run.ini, where the start reads it. It should never include a password.

Today readConfiguration asks ui.chooseDataFolder for a QString, normalises it into dataPath, and writes nothing to Run.ini before the exit. The start reads the server from Run.ini. So on first start the only way to run on a server is a Run.ini written by hand. The chooser now returns a location that holds both a folder and a ServerConnection. When the server is set, I load Run.ini at runIniPath, call recordServerChoice, and save it. That is the same helper redirectDataFolder uses, so both paths write [SERVER] the same way and leave the password out. I write it here rather than holding the connection in the session because the rest of the start reads Run.ini. If the load or the save fails, I report "Chyba : nelze zapsat soubor" with the path and stop.

A choice of files writes nothing, so a first start without a server still leaves no Run.ini. DataPath is not written either. The startup test should check that [SERVER] holds the chosen host, port, database and user. It should also check that DataPath stays empty and that "password" appears nowhere in the file. Other StartupUi implementations need the new return type.